Orders now keep a timeline of their status changes, but the code that settles gateway requests whose outcome was unknown leaves no trace in it. When such a request is resolved, capture lines move from Allocated to CCBilled and the order leaves OrderBillingIssue, yet none of this shows up. The timeline then shows an order stuck in billing issue that is somehow paid later. Each line moved by a resolved capture, and the order's release from billing issue, should appear in the timeline, tagged with the gateway request and noted as an outcome resolution.

In this file a resolved request changes statuses in a few places. SettleCaptureLines, when the capture was taken, sets its lines from Allocated to CCBilled. It uses the line numbers in row.subject.lineNrs, or every line still at Allocated when that list is empty. ReleaseOrder moves the header out of OrderBillingIssue to the status it is given, but only when no line sits at LineBillingIssue. ResolveLoggedCapture, inside its own transaction, moves all Allocated lines to CCBilled when the capture is done and then sets the header to CCPaymentToBeFulfilled. All of these are plain Execute calls, and none of them writes an ORDEREVENT row. The other payment paths now write the header change and its event together, so this file is the gap that leaves billing-issue orders with an unexplained end.

The events need the line numbers. When lineNrs is given I can turn those Variants into int32 values. When it is empty, the UPDATE hits "whatever is still Allocated", and after it runs those lines are no longer at Allocated, so I can't ask for them afterwards. I'll add a small AllocatedLines helper that reads LINENR for the order's Allocated lines, in order, before the UPDATE. ResolveLoggedCapture needs the same read before its bulk update.

Other files use OrderEventStatements or Sls_ExecuteWithOrderEvents to batch the update and its events. Here the updates build their parameters on the fly, and ResolveLoggedCapture already has a transaction open. I think it is simpler to run the existing statement as it is and then call Sls_AppendOrderEvents on the same connection. The events then commit or roll back with the change. Two helpers keep the shape consistent. AppendCapturedEvents writes, per line, Allocated to CCBilled, "captured", the request's clientRequestId as reference, and "outcome resolved" as detail. AppendReleasedEvent writes an order-level event with no line number, from OrderBillingIssue to the new status, "resolved", with the same detail.

Some updates won't change anything. The Allocated guard can miss a line that already moved, ReleaseOrder can be blocked by a LineBillingIssue line, and the header guard can miss. I append the events after each such update without checking the count. This depends on the guarded event SQL in the shared module: an event with a status before is written only when the row now holds the status after and the last event of that row in the timeline holds the status before. I still need to confirm that Sls_AppendOrderEvents takes that guarded form for every event that carries a status before. If it didn't, a blocked release would log a change that never happened. The not-taken branch of SettleCaptureLines only counts lines and changes nothing, so it gets no events.

Other work comes with this. The include of the shared order-events header goes here, and the sending side is changing in step. The hold into OrderBillingIssue has to write the matching "billing issue" event, because otherwise a later "resolved" event has no earlier event to build on and the guard would probably suppress it. That is covered in the other file, and it needs to land together with this one.

Tests should check these cases:
- A taken capture with explicit lineNrs writes one event per listed line, with statuses before and after, "captured", and the clientRequestId as reference.
- With an empty list, events are written for exactly the lines that were Allocated beforehand.
- ResolveLoggedCapture writes line events and one header event inside its transaction, and a rollback leaves none.
- ReleaseOrder blocked by a LineBillingIssue line writes no order event.
- A line that was already past Allocated gets no second event.